The report formatting code builds its Brazilian Portuguese locale twice, once inside the date-time formatter and again inside the general value formatter. Dates, times and date-times are meant to follow one locale, but two separate definitions can quietly drift apart when someone edits only one of them. I want a single shared definition of that locale used by every date, time and date-time path in this file. Formatted output must stay exactly as it is today.

Right now `formatDateTime` holds a function-local static `QLocale` for Portuguese/Brazil. It uses it directly for values whose time spec is not `Qt::LocalTime`, and for local values when the per-thread slot table has no matching day, msecs and format. `formatValue` declares its own identical static and uses it for `QMetaType::QDate` and `QMetaType::QTime`. It hands `QDateTime` off to `formatDateTime`, so one report can touch both objects. They agree today only because both were written the same way.

I'll put one accessor in the anonymous namespace. It returns a const reference to a function-local static locale, and both functions will call it instead of keeping their own copy. I prefer that to a namespace-scope `static const QLocale`. The function-local form is built on first use, its initialisation is thread-safe, and it avoids any question of static initialisation order if something else in the file is later used during static setup. A plain global would also be constructed even when nothing gets formatted. The accessor must sit above its first use, so I'll place it at the top of the anonymous namespace.

Behaviour should not change. The slot cache logic, the fallback formats (`settings.shortDateFormat` for dates and date-times, "hh:mm" for times) and the null/invalid early return all stay as they are. The locale is only read through const `toString` calls, which is what the per-thread cache already assumed was fine to share. A test should pin the output for a `QDate`, a `QTime`, a local `QDateTime` and a UTC `QDateTime`, using a format with month or day names so the Portuguese text is checked. It should run the same local value twice so both the cache-miss and cache-hit paths are covered.